The test sources break the project's line-length limit, so the formatter check flags them. The cycled-fox setup helper's string and the setup-text case table are affected. They should be reflowed to fit the limit, and what the tests check should not change.

In the foxSetup helper, the setup text is built in one declaration. It joins the fixed transmitMode, audioMode, cwText and cycleId lines, the number from std::to_string(cycleId), and the transmitSequence line. The continuation line that ends in the transmitSequence literal runs past the column limit. The case table in the setup-text test has the same problem with its long expected error messages, and it also holds BOM-prefixed literals. Those are adjacent literals, split as "\xEF\xBB\xBF" and then "cwText", and the split has to stay. Merged into one literal, the hex escape would eat the following letters.

I only want to rewrap what the formatter would rewrap. In foxSetup I put the initialiser on its own line after the equals sign and break before the transmitSequence literal, keeping the concatenation order exactly as it is. The case table gets the same kind of rewrap. Nothing should change in the bytes of the strings, so the existing expectations are the real check. parseSetupText has to succeed on the foxSetup text, and every case has to keep its exact expected message.